Two end-to-end window tests, one for a named audio file and one for a film, carry identical copies of the code that waits for the driver's output file and pulls out the stretch that begins with the expected sound. More end-to-end tests will need to check what was actually played, probably including some around the engine's sentence-stop restart, which is being tightened. Copying the block again invites the copies to drift apart. The fixture should offer one shared way to wait for and extract the heard sound, with both existing tests keeping exactly their current checks.

Both tests work the same way today. Each builds a local lambda that returns an empty string if out.raw in the test directory is not readable yet. Otherwise it reads the file, strips silences with Sounding, looks for the first 4000 bytes of the expected sound, and returns everything from that point on. Each then polls the lambda up to 6000 times with a 10 ms sleep, so a minute at most, until it has at least 88200 bytes, which the comments describe as half a second. The only difference between the two is the expected string. The named-file test uses Scaled(named, 0x7FFF), and the film test runs the scaled audio of film.raw through Sounding first.

The logic already lives twice, and further end-to-end checks on played audio would add more copies. Work on the engine side, such as the TakeSentenceStop restart now being gated on SentenceStops(), is the kind of behaviour that wants such checks. I'll move it into a const member of the WindowEndToEnd fixture, next to the existing helpers like KestroSaid. It will take the expected bytes and the minimum length, and it can reach dir directly, so callers pass only what differs. I prefer that to a free function because the output path hangs off the fixture's directory. I also prefer it to a wider helper that does the ASSERT_GE and BytesEqual itself. Callers still need the raw result to stream KestroSaid() into the assertion message and to pick which prefix to compare, and assertions inside a helper report poorly.

I'll keep the behaviour exactly the same. That means the same 4000-byte search key, the same cap of 6000 iterations at 10 ms, and the same return of whatever was found even if the wait runs out, leaving the size assertion to the caller. The helper also re-runs the whole read-and-search on each iteration and once more at the end, as the lambdas do. That is wasteful but harmless for a test, and changing it is not the point here. If expected is shorter than 4000 bytes, substr just returns all of it, so short fixtures still work. I'll leave the named test's expected string without a Sounding pass, as it is now, because the test's observable checks shouldn't change.

Both call sites shrink to computing scaled and calling the helper with 88200. The ASSERT_GE and the BytesEqual over the first 88200 bytes stay as they are. In the named-file test, the half-second comment now sits above the scaled computation and the call. The played path local becomes unnecessary in both tests. Later code in the SIGTERM test may still depend on other locals, so I need to check that nothing after this point used played before I drop it.

The tests should pin down the same thing as before. Within a minute, the driver's output must contain, from the first match of the expected sound, at least half a second of audio that is byte-identical to the expected samples, for both a plain file and a film. A new helper comment should state the contract plainly: it waits until at least the given number of bytes have come, for a minute at most, and returns the output without its silences.